Undo snapshots and the modified mark are driven by one program-wide "structure changed" flag that every plot sets and the undo timer clears. Because it is global, a change in one window can make the timer snapshot another, and every redraw counts as a change, even a resize or a full-quality replot. The replot timer has to save and restore the flag to get around this. Change tracking should belong to each structure window. A window should only take an undo state when its structure really differs from the last one, and pure redraws should not count as changes.

Today, after every plot, PlotCrystal sets the global gStructureChanged. If the window is not auto-rotating, it also arms gUndoBufferTimer after kUndoSnapshotDelay. The undo timer takes its snapshot when the flag is set and then clears it. RenderingReplotTimerProc copies the flag before its full-quality replot and puts it back afterwards, so that replot does not count as a change. Because the flag is global, it cannot say which window changed. Because every plot sets it, a redraw that alters nothing still gets treated as a change.

I'll move the bookkeeping into the window record. PlotCrystal will call NoteWindowChange(window), which marks that window's undo state pending and its mark stale. It also arms the undo timer unless the window is auto-rotating. The auto-rotation check therefore moves out of the renderer. Ending an auto-rotation has to arm the timer itself when something is pending. Otherwise a rotation's frames would never be settled. The replot timer's save-and-restore becomes a scoped RedrawOnly guard, which restores the window's own pending bits instead of a global. I could have kept the flag and only made the timer compare digests, but that still leaves one window's plot arming work for the others. kUndoSnapshotDelay moves to the shared timer declarations, since non-renderer code now needs it as the default delay. This header's comments must stop mentioning gStructureChanged and point to that constant instead. Windows with no file open note nothing. Anything else that wrote or read gStructureChanged will need a look once the global is gone.

The test should pin three things down. A timer firing with no noted change adds no history. A real change (plotScale doubled) followed by a note adds exactly one state and clears the pending bit. Noting again with nothing different adds none, because the digest matches.